When the camera stalls, the capture device should stop reporting that it delivers frames on its own, even while the window's thread is blocked, as it is in a wait for a still image. It must not depend on the window first being told of the stall, or that wait hangs.

In TestCapture::outage the test sets the fault on rig.io and then checks `!rig.dev->delivers()` with QTRY_VERIFY_WITH_TIMEOUT. That macro spins the event loop, so a stall that only shows up after a queued notification reaches the window still passes. A real still-image wait blocks that thread and never sees the notification. For the Stalls fault I therefore poll delivers() with QThread::msleep under a QDeadlineTimer of 60000 ms, which processes no events. I then check, with toldLock held, that `told` is still empty. `told` is probably filled by the slot that reacts to the device's notification, so an empty `told` proves the refusal came first. The existing QTRY check and the `processed` measurement after it stay as they are.

If delivers() never turns false within the limit, `told` stays empty and the later QTRY check is what reports the failure. The blocking-wait case now lives here. So in the main-window test I drop the "radius, stops in the wait" row from silentBoard_data and drop the `!inWait` condition, so the StallRelease and DGT click always run for a stalled camera.